The text panel and the HTML panel each carry their own copy of the code that draws the 16x16 tool-bar pictures and of the code that raises an already open find dialog. The copies can drift apart. Both panels should share one version, and their behaviour should stay the same.

Today the text panel and the HTML panel each have a MakeGlyph. Both create a screen-compatible 16x16 bitmap, fill it with the magenta clear colour RGB(255, 0, 255), paint the glyph, and then restore and delete the memory DC. Only the middle step really differs between them. Their FindClick handlers also repeat the same check: if find_ is set and Active(), bring its Window() to the front and return.

I will put both helpers in the shared panel header, next to ExtensionOf and OpensReadOnly, since both panels already depend on that header. The canvas helper takes a std::function that paints on the HDC. That way each panel keeps its own Glyph enum and reduces its MakeGlyph to a PaintGlyph, and the clear colour becomes one exported constant instead of two local ones. The header then needs windows.h, functional, memory and the toolkit gdi and dialogs headers.

The find helper returns true when a dialog is already open, so each FindClick becomes a single early return. A null or inactive session has to return false. A test should check three things. The bottom-left pixel of a drawn glyph must still be the clear colour. A null find session must return false. An active session must return true, even when it has no window.